When the board disappears mid-session, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the app only says it "couldn't send the bytes". Callers should be able to tell that the device is gone and why. They also need to know how long ago the last write went out, so waits can be timed from the write.

Today the serial_link interface reports a failure only through a false return and error_text(), which covers open and write failures. A vanished device looks the same as a busy or slow one. In the Qt link, the POSIX and Windows write paths already close and fail with "the device went away", but nothing above can tell that case apart. The simulated link treats a dropped line as a plain write failure, "the line is dead". I'm adding a virtual gone(), true from the moment the device disappears while open until the next open, and widening the error_text() comment to cover the reason. The defaults in the base class are deliberate: gone() returns false and ms_since_write() returns 0. A link that cannot tell then behaves as it does now, and a 0 only lengthens a wait counted from the write.

Not every implementation needs the change. The sim and Qt links set and clear the gone state on open, the forwarding wrapper passes both calls through, and send_failure_lines switches to gone lines. One edge case: a dead line that stays open is silent, not gone. Tests should pin three things: gone() is set after a drop and cleared by reopening, error_text() names the device, and write fails once the link is gone.